In the settings page, choosing the photo tab shows only the heading and the tab row, with nothing under them. Only the first tab, the account block used for signing out, has content. Cashiers need the photo settings to appear when that tab is selected.

Right now the settings branch of show_central_section draws the heading, calls show_settings_tabs on app.settings_tab, draws a separator, and then renders content only when settings_tab is 0. For that tab it calls show_login_screen. The comment says the equipment and photo tabs still come later, so choosing the photo tab leaves an empty scroll area. I'll add one more guarded call for settings_tab equal to 2 that renders the photo tab. The function for that lives in the photos module, so this file needs its header included.

I'm using a separate guard for each tab rather than a switch because it matches the existing line for tab 0. It also leaves room for the equipment tab, probably index 1, to be added the same way. I'll rewrite the comment so it no longer lists photos as pending. I still need to check that the tab order in show_settings_tabs really puts photos at index 2. A test should pin down two things: setting settings_tab to 2 renders the photo content and not the login block, and tab 0 is unchanged.